Looking up a cached bound insert for a table and column list is slow when many inserts exist. On a miss it scans every entry, comparing table names and column lists. Loads with many record codes pay for that scan on each switch between tables. The look-up should scale with the number of inserts on one table, not all inserts, while returning the same insert as before.

Today DatabaseConnection keeps inserts_ as a plain vector, one entry per record code loaded. Insert first checks lastInsert_ as a fast path. On a miss it walks the whole vector, comparing table and columns in each entry. The header comment assumes there are few entries, but with rows alternating between parent and child tables the fast path often misses, so the linear scan runs often. I will keep the vector as the owner of the entries and add a side map from table name to the indices of that table's entries. Only that table's entries then need their column lists compared.

The map should accept the string_view argument without building a std::string, so I give it a transparent hash and std::equal_to<>. The index lists keep creation order, so the first match stays the same as before. DropInserts has to clear the map together with the vector, or stale indices would remain. Indices stay valid because entries are only appended. A test should check that alternating tables, and two column sets on one table, return the same insert each time.